The collector's progress output reports the finished download only when the run switches to uploading, and it prints it the way failures and retries are printed. Nothing at all sums up the upload. I want the download summary shown as a normal progress step as soon as the download ends. I also want a matching upload summary (records, packets, refused) at the end of the run.

Today `Collector::watch` prints the download summary from inside the phase handler, only when `next == BurstRun::Uploading`. That ties the message to a phase change rather than to the download ending. If the run never moves to uploading, the bytes and lines are never reported. The message also goes through `progress->note`, which calls `finish()` and is meant for "a failure, a retry". So a routine milestone looks like a problem.

I want a separate download-finished handler on `BurstRun` that calls a new `CollectProgress::step`. Per its header comment, `step` either redraws the line or writes a line with the time. I still need to confirm the handler setter exists on `BurstRun`, or add it, and make sure it fires once, after the tally is final. Once the handler has moved, the phase handler no longer touches `run`, so it can stop capturing it. The new handler still captures `&run`, as before, so `run` has to outlive its handlers. For the upload side, `finishRun` already copies `run.tally()` into `done`. It can print records, packets and refused right after `endPhase()`. It should do that only when `done.packets > 0`, so a run that never sent anything prints no empty upload line.

A test should check three things. The download line appears after the download and is not printed as a note. The upload line carries the tally's counts. No upload line appears when no packets went out.